When a web session's report is restored on another server of the session, the access decision must be taken again but must not leave a second audit row. Today this works only by passing the batch indexer's program name so that nothing is recorded. The restore should say directly that its open was already audited, so the rule stays visible and reliable. A fresh open the user asks for must still be audited on every server.

At present `openWebReport` takes its own `OpenAudit` enum with `kWrite` and `kRestored`. For a restored open it probably hands the check the program name `kUnauditedProgramName`, which is "vellumarkindexa", because the audit trail writes nothing for that name. That is a workaround: the check believes the indexer is running, and anything else keyed on the program name could act on that false identity. I would rather have `AccessControl::check` accept an extra argument saying whether it should write the row. Inside `record`, it returns early when the row is already written. Every decision (allow, refuse, the mask lookup) still runs as before. So the web layer drops its own enum and the fake program name and passes the catalog's value straight through, from `WebApi::open` and from `reportOf`.

The catalog test should check three things. A normal check writes one row. Checks marked as already written decide the same way and write nothing, whether they allow VENDAS or refuse ESTOQUE through an EXC rule. A later normal check writes again. On the web side, a restore on the second server leaves the count unchanged, and an explicit POST to /api/open there adds a row.